The same file gets probed with ffmpeg several times: once by the file list, once by the RealVideo check and once by the queue. Each of these is a separate tool run. A file that has not changed should be probed only once. A later question about it should get the earlier answer, failure reason included. A file that has changed must be probed again.

Right now RunnerQueueTools::Probe builds a ToolRunner every time it is called and remembers only lastProbe_, so that ConvertFile can reuse the queue's own probe. LastFailure just asks the log for the last run's failure. I will keep a map from path to the stamp, the MediaInfo and the failure text. The stamp comes from stat: device, inode, size and ctime down to the nanosecond. A file rewritten under the same name therefore counts as a new file. If stat fails the stamp is empty, and then I neither use a remembered answer nor store one. The map is capped and cleared once it is full, so a long session cannot grow it without bound.

A remembered answer runs no tool, so the log's last failure would still belong to some other file. I therefore keep the answered failure and have LastFailure report it. It has to be reset when any real run starts: a fresh probe, RepairAudio, ConvertFile, MakeThumbnail and JoinFiles. The test should check that repeated probes add just one run each for a good file and a broken file, that the broken file's reason is reported again after an unrelated probe, and that a file recreated longer is probed anew.